An arithmetic-coded JPEG of a few hundred bytes can claim a frame of, say, 8000 x 8000 pixels. The decoder accepts it and builds buffers for the whole picture, which costs a couple of hundred megabytes. The data-length check that refuses such lying headers works only for Huffman-coded streams, because arithmetic coding can legitimately spend almost nothing on a block. Arithmetic-coded pictures should be refused as out of memory above a much smaller size, before any picture buffers exist. Ordinary arithmetic-coded pictures should still decode correctly, and tests should cover both cases.

Today the decoder refuses a header as out of memory when output width times height exceeds kJpegMaxDecodePixels. A frame of 8000 x 8000 is well under that limit. A Huffman-coded stream claiming that size is caught by the other rule: too few bits behind the first scan header for the number of 8 x 8 blocks makes it damaged data. That rule cannot apply to arithmetic coding, which can spend far less than a bit per block. A genuine arithmetic stream of a flat picture may be just as short as a hostile one, so for arithmetic streams nothing but the pixel limit stands between a tiny file and the coefficient buffers. For 8000 x 8000 those buffers alone take 192 MB.

I could tighten the data-length rule for arithmetic streams instead. But any threshold would either refuse real pictures or let hostile ones through, since the data cannot bound what such a header claims. I could also lower kJpegMaxDecodePixels for everyone, but that would refuse large Huffman pictures, which are what cameras actually write. So I will add a second, smaller limit, kJpegMaxArithmeticPixels, set at 1 << 24 (4096 x 4096). The existing size check picks that limit when cinfo.arith_code is set. That check runs after jpeg_calc_output_dimensions and before any allocation, so refusal still happens before the picture exists, and the same out-of-memory notice fires. The header comment needs to mention the second limit.

The tests cannot currently produce an arithmetic stream. The encoder helper needs an option that sets cinfo.arith_code. I will set it after jpeg_simple_progression, and the custom scan script is attached afterwards as before. I will add a small helper that turns the option on for an existing set of options, so the stream cases stay one line each. There will be two new cases in JpegDecompressStreams: a sequential 4:2:0 stream and a progressive 4:4:4 stream. They show that normal-sized arithmetic pictures still decode as before and that the new limit does not catch them. This depends on the libjpeg build having arithmetic encoding and decoding compiled in. I still need to check that; if it is missing, these cases will fail at encode or decode.

ClaimingSize patches the frame header, and it finds that header by its SOF marker. For arithmetic coding the markers are SOF9 (0xC9) for sequential and SOF10 (0xCA) for progressive, not 0xC0 and 0xC2. The helper takes an arithmetic flag, defaulting to false so existing callers are unaffected, and looks for the right marker. If it used the wrong marker, the size would silently go unpatched and the hostile test would test nothing.

kHostileHeaders gains an arithmetic field defaulting to false, plus two entries: arithmetic sequential and arithmetic progressive, both at 8000 x 8000. Both are marked beyondThePixelLimit. That flag records the point of the change: for these streams the refusal comes from the size limit, reported as no memory, and not from the damaged-data rule, even though the stream is shorter than 1024 bytes. The existing ASSERT_LT on the stream size should hold for them too.

The tests should pin down three things. Each hostile arithmetic header is refused before the picture exists, with the out-of-memory notice. The same headers, run through ProbeDecode in HostileHeadersStayWithinTheMemoryBound, return 0 and keep resident memory under kBoundKb. And the ordinary arithmetic streams still decode. Both call sites in the hostile-header tests must pass the new flag through to ClaimingSize.